When a certificate is exported from the details window as PEM, the export always carries the intermediate certificates of its chain. Users who want only the certificate itself, for instance to hand to a tool that expects a single certificate, have no way to drop them. The export dialog should offer a choice, on by default, to include the issuing certificates, and show how many intermediates that means (never counting the root). For the full-chain format the intermediates are always included, and for DER they are never included, so the choice should be disabled for both.

Today the export dialog lets the user pick a format, and the existing test exportHoldsTheIntermediates already checks that the PEM output lists "CN = chained.example" followed by "CN = Chain Intermediate". The window knows the chain, but the dialog gives no control over whether intermediates go along, so a single-certificate PEM can't be produced. I plan to add a checkbox named includeIssuers to CExportDialog, whose label carries the count of intermediates the export would hold, for example "Include the issuing certificates (1)" for the chain-root/chain-intermediate/chained fixture. The root is left out of that count because the export never carries it anyway.

I tie the checkbox's enabled state to the format radio buttons rather than hiding it. Full chain must always include the intermediates and DER cannot hold more than one certificate, so in both cases the box is disabled. In PEM it is enabled and checked by default, which keeps today's behaviour for anyone who does not touch it. When it is unchecked, the export path needs to write only the leaf. That means the dialog has to pass the choice back to whoever writes the file, and the writer has to honour it. I still need to check where the intermediates are assembled so I can see how best to feed the flag through.

The test should pin down several things. It checks the exact label text with the count and that the box starts checked. It checks that the box is disabled after clicking format_fullchain and again after format_der. It then returns to format_pem, unchecks the box, and exports. No message box should appear, and the written file should contain only the subject "CN = chained.example".